The CLI test files each carry their own private copy of the helper that splits command output into one JSON value per non-empty line, along with a duplicated settings-file helper. I want one shared helper for JSON-per-line output so the copies cannot drift apart.

Today each CLI test source has its own anonymous-namespace jsonLines. Each copy reads the text through an istringstream with getline, skips empty lines and parses the rest with json::parse. The copies are identical. I'm moving that logic into the shared test support file, next to RunKorvCliShell and ShellQuoted. There it becomes korv::test::JsonLines, declared in the support header, which now includes nlohmann/json.hpp. The support file needs <sstream>. I'm keeping the behaviour the same: empty lines are skipped, a malformed line still throws from parse, and a trailing newline yields no extra entry.

The callers switch to JsonLines, and their local copies go away. The duplicated settingsFor goes too, and callers use WriteSettingsPointingAt, which probably lives in the fake-whois support and still needs a check. One file is left with an empty anonymous namespace that I should tidy. The existing CLI tests already cover this, since they count and index the parsed lines.